When the gateway forwards a request over a pooled, kept-alive connection to a proxy target, it still sets up a fresh read buffer for the answer every time. Only the bare socket is kept while the connection is idle. On a busy proxy route this adds an allocation to every request even though the connection itself is reused. The buffer that reads a target's answers should live as long as the connection to that target. A reused connection should then need no new buffer. Answers must still be relayed exactly as they are now.

Today `forward` takes a `tcp::socket` from `c.loop.targets`, or dials one, and wraps it in a local `beast::tcp_stream up`. It then declares a local `Buffer upBuffer` just before reading the answer. When the answer has been read to its end, `giveBack` checks that `keepAlive` holds and that nothing is left in the buffer. It then calls `release_socket()` and puts the bare socket back in the pool. The stream and the buffer are thrown away, so the next request on that socket builds both again, and the buffer grows again as the answer comes in. That per-request allocation is what I want to remove.

My plan is to keep the connection and its buffer together in one object, `TargetLink`, holding a `beast::tcp_stream` and a `Buffer`. The pool stores and hands out `std::unique_ptr<TargetLink>` instead of sockets. `forward` takes a link, or dials and wraps the socket in a new one. It then works through references, `up` and `upBuffer`, into the link, so the body-relay code barely changes. `giveBack` takes the link itself and still refuses to pool it unless keep-alive holds and the buffer is empty. This means a pooled link always carries an empty buffer, which probably keeps its capacity. I keep the link on the heap rather than moving a stream plus buffer by value, so moving it in and out of the pool's lists is one pointer move.

Moving the buffer onto the link makes me look again at `readAnswerPiece`. It mixes two jobs: feeding what is already buffered to the parser, and reading from the target. In the old form, a `need_more` result after consuming some bytes fell through to a network read. That read waits for the target even though body bytes are already sitting in the parser's body buffer waiting to be relayed. I split out `parseBuffered`. It returns true when the buffer made progress, meaning bytes were used or the parser is done, or when a real error came up. Callers read from the target only when it returns false. `need_more` is cleared to no error. Then `readAnswerPiece` only arms the idle timer and reads. Both body loops, the one collecting a small head into `head` and the one streaming through `buf`, call `parseBuffered` first and fall back to the read.

Other places have to follow. `IdleTargets::take` and `put` change signatures. `take` no longer closes a rejected socket by hand, because dropping the `unique_ptr` destroys the stream and closes it. Its reusability check now goes through `link->stream.socket()`. Since the header probably only forward-declares `TargetLink`, `IdleTargets` needs an out-of-line constructor and destructor. The file that defines them also has to include the forwarder header, where `TargetLink` will live.

For edge cases: a link whose buffer still holds bytes after an answer, meaning the target sent extra data, must not be pooled. The emptiness check still stops that. An answer whose link is never pooled, because of a read error, a client write failure, or no keep-alive, simply lets the link die with the coroutine frame. Interim 1xx answers are parsed from the same `upBuffer`. Bytes left over from one answer feed the next parser, and that already worked with the local buffer. A link taken from the pool whose target has closed or sent bytes is still dropped by `reusable`.

Tests should cover several things. Two sequential requests over one kept-alive target connection both succeed and reuse the connection. A target that sends trailing bytes after a complete answer gets its connection discarded, not reused. A chunked or split body, where the first read brings part of the body along with the headers, is relayed completely and in order. Also worth a test: when a response arrives in one segment with the headers and the whole body, the relay finishes without waiting on the idle limit.